The editor has no page for the "services for all internal lines" topic (topic 41), so users who pick it get nothing. They need a page there to view and edit the service settings for every internal line in one place. Department level also needs its own bounds of 0 to 15, since only the low nibble has meaning.

Today the Catalogue() map sends each topic ID to a factory: Information, InternalLines, SupervisorPassword and UserPassword. Plain editors come from Page<T>(), and the two password variants come from PasswordPage. Topic 41 has no constant in the Topic namespace and no entry in the map, so nothing gets built for it. I add InternalLineServicesAll = 41 to the topic constants, include the TFVLSlAll editor header, and register Page<TFVLSlAll>() the same way TFVL is registered. It is a plain page with no variant, so PasswordPage does not fit. Since the map is keyed by int, its order is only for reading. Even so, I place the new entry between 29 and 56 so it sits in numeric order.

The new page probably shows DepartmentLevel. That field takes a whole byte, but only the low nibble means something. I give it InRange(0, 15) so the editor does not accept higher values, and its default stays 0. Tests should check that topic 41 resolves to a factory that builds the new page, that the existing topics still resolve, and that DepartmentLevel accepts 15 and rejects 16.